Every outgoing LSP message is first assembled into one contiguous string: header, params and envelope are copied together before anything is written to stdout. For large diagnostics payloads this is wasteful. The server should send a message's parts as they are, with no joining copy.

Right now write_stdout takes a single std::string_view and loops on ::write, retrying on EINTR, giving up when a write returns zero or less, and trimming the view by what was written. Because the writer hands over one view, it has to build the whole frame first. I want the writer to pass a tolv::lsp::MessagePieces instead, so that the header, the params text already built by publish, and the surrounding envelope can each go out as they are. The cheapest change here is to keep the same retry loop and run it once per piece. On failure the function returns from write_stdout entirely rather than skipping to the next piece, because a partial frame followed by more bytes would corrupt the stream. I choose this over writev because it keeps the existing EINTR and short-write handling unchanged.

The MessageWriter callback signature changes along with this. The tests' Harness has to join the pieces before checking that Content-Length matches the body length, and the echo test joins them before taking the body. WritesNothingAfterClose then passes a brace-initialised list of pieces. notify_if takes its params as an owned std::string so they can be moved into a piece. A test should show that the joined pieces match the old single-string frame byte for byte. It should also show that a frame whose pieces are empty still writes correctly.